In the layout test, a gtest EXPECT_TRUE sits as the bare body of an if, with no braces. That pattern draws dangling-else warnings from some compilers and is easy to misread or break in later edits. The test's assertions should be written unambiguously, with unchanged behaviour.

In EveryFieldButTheWallplatesShowsInOneControl, the loop over unit1::ShownFields() checks that each field's control exists. For Text and InstallerLine fields it then runs EXPECT_TRUE on editBoxes.insert(shown.Control).second as the unbraced body of an if. gtest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced EXPECT under an outer if is the classic dangling-else case. Compilers warn about it, and a later else or an extra statement could attach wrongly. Bracing the body removes the ambiguity.

Bracing is better than moving the condition into the assertion, because the insert has to run only for edit-box fields; the count of 29 depends on exactly those. The same unbraced-EXPECT pattern appears in the write-config test under message.empty(), so I am bracing that one as well and should search the other tests for more cases. The test keeps the same expectations, so no new test is needed. It is enough that editBoxes still totals 29 and that the build compiles with no warnings.